The text-printing helper that makes strings printable lets a run of Unicode tag characters (U+E0020..U+E007E followed by the cancel tag) through unescaped after any pictograph. The run can be any length and can use any tag character. Those characters are invisible, so text can be hidden inside a line. Only real subdivision flags should pass, such as England's: the black flag followed by a short code of tag letters or digits. Every other tag run should show as escapes.

Today `for_each_piece` calls `tag_run_end` whenever a joinable position follows a character for which `is_pictograph` is true. `tag_run_end` accepts any characters in U+E0020..U+E007E, at least one of them, up to the cancel tag U+E007F. It puts no limit on the count. So a chart emoji followed by tags spelling "up" stays invisible, and so does an arbitrarily long tagged message. The rule was written for flags, but it is looser than what flags use.

A valid tag sequence for a flag only ever follows U+1F3F4. It holds a region or subdivision code of lower-case tag letters (U+E0061..U+E007A) or tag digits (U+E0030..U+E0039). I'll change the trigger from `is_pictograph(before)` to an exact match on the black flag. I'll limit the accepted characters to letters and digits and require two to seven of them before the cancel tag. The lower bound also rejects the black flag followed by a single tag and the cancel tag. That case was accepted before, because one tag was enough. In the loop I stop once the count passes the maximum. Otherwise a long run would be scanned to its end only to be rejected. When `tag_run_end` rejects a run it returns `pos`, and the characters fall back to ordinary escaping.

The header comment for `printable` describes the old tag range and has to be updated to the new rule. The tests should keep England passing. They should also pin three cases that are escaped: tags after a different pictograph, eight tags after the black flag, and upper-case tag letters.